At start-up the program creates the main window, but none of the long-lived generator dialogs: the number grid, the legend editor and the prices dialog. The generator tab's commands therefore have nothing to open. These dialogs should be built once at start, in the documented order, and kept alive for the whole run. The main window should be able to reach the number and prices dialogs, so the generator tab works.

Right now CreateProgramObjects builds the main window and returns 0 after a comment that only lists the order in which the long-lived dialogs are supposed to come. ProgramObjects holds no dialogs, so the generator tab's new commands, which need the number and prices dialogs, have nothing to use. I'll keep them as unique_ptr members of ProgramObjects and declare the dialog types forward in its header. That means the constructor and destructor must be defined out of line in this file, after the dialog headers are included, so the deleters see complete types.

The documented order puts Tdialog_pola before Tdialog_legen. But the number dialog takes a reference to the legend editor, so I build the legend first and declare it first, which makes it freed after pola. This is safe only because, as far as I understand, the legend's constructor touches neither the settings nor the styles. It needs a check that Tdialog_pola's constructor is still the one that loads the styles and writes the defaults back.

Both dialogs share window.m_numberStyles. Tdialog_ceny gets window.m_prices. AttachGeneratorDialogs then hands the number and prices dialogs to the window. The dialogs are children of the main window, so they must be freed before it. That holds only if their members come after mainWindow in the struct. A test should check that after CreateProgramObjects, NumberDialog() and PricesDialog() are non-null and match the objects, and that teardown does not double-free.